When a failed disk in a pool is swapped, finding the replacement only works if it goes into the exact bay the failed disk left. If the user puts it in a different bay, nothing is found and no reason is given. Bridges that renumber bays or report odd slot paths cause the same silent miss. I want the replacement to be the disk that newly appeared in the pool's enclosure, wherever it sits. When no disk is found, or when several are and none can be chosen, the user should get a message saying which disks the enclosure holds. A disk in an unexpected bay should be accepted, with a note saying so.

Today findNewDisk takes the enclosure identity and a bay name. It finds the one enclosure whose identity matches and collects the disks whose slotPath equals that bay. It returns the disk only if exactly one is there and it has a device path. If the bay is empty, it returns a null disk with an empty problem. So when a user slides the replacement into another bay, the workflow just waits and explains nothing. The bay is the wrong key. What really tells us which disk is the replacement is that it was not in the enclosure before the user swapped it.

So I want a before-and-after comparison. A new diskSnapshot function records the enclosure's disks as serial, device path and size, one tab-separated line per disk. It is plain text, so the workflow can carry it across the wait the way it already carries the identity and bay. I'm choosing a string rather than a list of shared pointers because the pointers from an earlier scan would go stale, and a string is easy to persist. findNewDisk then gets the snapshot as an extra argument. It treats as new any current disk that matches no entry in the snapshot. The bay is demoted to a hint: if the single new disk sits in a different bay, I still return it and add a note saying where it actually is. The enclosure lookup is shared by both functions, so I pull it into a helper that fills in the same three refusal reasons as before: unknown, not attached, or several answer to the identity.

How to tell disks apart is the subtle part. Serial is the natural key, and it correctly treats a known disk that got a new /dev name as not new. But some bridges give every disk the same placeholder serial, or none at all. So I only match by serial when the serials are non-empty and unique both in the snapshot and now. Otherwise I fall back to device path plus size and say so in the note. The fallback is weaker, since a renamed old disk would look new, but it beats matching everything or nothing.

Every outcome should now carry a reason. With no new disk, the message lists what the enclosure holds, or says it holds no disk. With more than one, I list them and say I can't tell which is the replacement rather than guess, because picking wrong would attach the wrong disk. A single new disk without a device path still gets refused with a "no device name yet" message. Keeping that check matters, since a half-probed disk can't be used yet. Results are now built up in a NewDiskSearch that has a note field besides disk and problem, so the header needs that field. The caller must take the snapshot when the failed disk is taken out and pass it back in later. I still need to look at that call site.

The test replaces the old bay-only cases with a table run against enclosure 2. A new disk in the expected bay is found with no note. A new disk in another bay is found with a note. A known serial under a new device path is not new. No new disk, two new disks, and a new disk with no path are each refused. Serials that are all the same should fall back and still find the disk by path and size.

The pool helper in that test also needs two more empty fields in the RaidStatus initializer, since that struct has grown.